When the card is being viewed through a colour-vision simulation, the collection's print, PDF and export commands ignore it. A printed sheet comes out in true colours, and neither the print dialog nor the PDF save dialog says which eye's view is in effect. Printing and saving a sheet should use the simulated view the user is looking at, and the dialogs should say so before anything is written. Without this, a user checking how a palette looks to someone else cannot hand that view on.

Today askAndPrint builds a const SwatchSheet from the collection and hands it to SheetPrinting::print with a plain "Print the collection" title. askAndSavePdf asks for a path under a fixed "Save as PDF" title. exportTo calls PaletteExport::write with only the path and the wholeCard flag. None of them reads the current simulation, so a sheet always shows true colours, whatever the card is displaying. The current view is kept by CardPaint::vision().

I make the printed sheet non-const so I can give it the vision through setVision before painting. Both dialog titles take a note from SwatchSheet::visionNote. When the note is empty, which is probably the normal-vision case, the titles stay exactly as they are now. Otherwise the note is appended after a colon. This way a sheet in another eye's colours announces itself before it is written, and nothing new appears for ordinary use. For export I pass the vision to PaletteExport::write as well. The command-line path passes a parsed seeAs vision as well, so the two callers agree. Per the intended rule, only a swatch-sheet export applies it, and palette formats keep true values. I still need to confirm that write carries that rule out.

The PDF route goes through exportTo, so the PDF gets its vision there, not from askAndSavePdf. SwatchSheet needs setVision and the static visionNote, and paint has to honour the vision. Tests should check three things: that visionNote is empty for normal vision, that a sheet with a vision set paints simulated colours, and that a non-sheet export ignores the vision argument.